Every row of a document costs a 64-byte record before any of its text, and large files hold a great many rows, so this overhead dominates memory use. I want each row's record much smaller, with the text and highlight bytes kept in the same block when they fit. The behaviour must stay the same: a pool recycles segments, text stays NUL-terminated, highlight bytes are dropped when text changes, and long text moves out to its own buffer. The line-helper tests must keep checking all of this against the slimmer record.

Today a TLine carries its own Data and Formats pointers, Prev and Next links, and separate InlineCap and FormatCap fields. Store switches Data between the inline area after the record and a malloc'd buffer. A static_assert pins the record at 64 bytes. Most of those fields are redundant. The neighbours are already known to the store's index, which gets every InsertAfter and Remove. The character pointer can be worked out from whether Capacity is zero. Highlight bytes can sit right after the characters instead of needing a pointer of their own. So I turn Data, Formats, Next and Prev into accessors, keep a single Room for the block, and aim for a 24-byte record. When the text moves out, the first bytes of the block hold the buffer's address, which is why Room must be at least 8. The buffer is sized 2 × Capacity so characters and formats move out together. Text stays in the block while n + 1 ≤ Room / 2.

This ripples outward. The text store stops linking Prev and Next by hand and only updates Buffer and last_ around the index calls. Insert-in-place checks TextRoom() rather than Capacity. The per-line track pointer moves into a map on the store, flagged by a Storage bit. Every reader of line->Data, line->Formats or line->Next becomes a call, and that includes this test file. EraseFromLine walked the Next chain, and that chain no longer lives in the line. I expect it to go, so the test disposes the standalone line with DisposeLine.

The tests should still pin down the same behaviour. A new line reads back its text with a terminator at Data()[Len] and starts with lfRepaint and lfReparse set. A freed block comes back from the pool at the same address. A line that was never linked reports a null Next(), which I assert instead of assigning. Formats() is null after SetLineText and after FreeFormats. Painted highlight bytes survive for every length up to kMaxSegmentLen, on both sides of the inline/outside boundary.